The screenshot tool that renders the main window for visual review produces misleading images. The tree pane is always empty, so reviewers never see what it looks like after a scan of the sample database. When a table is opened from the command line, the records panel shows a hard-coded status and caption of "1 rows to 1000", and the previous/next buttons don't reflect the table actually shown. The screenshots should show a populated tree with a checked node, and a records view whose caption and paging buttons match what the browser reports for the opened table.

Right now the program builds the frame, saves a start image, and then, if given four arguments, asks m_browser.ShowTable to open the table, fills the record model from the engine's columns and rows, and shows the record list. It ignores what ShowTable returns. Instead it writes the literal "1 rows to 1000" into both the records panel status and the frame caption, and it never touches the navigation buttons. So the images show a caption that might not match the table's real row count, and the buttons stay in whatever state they were built with. Before any table argument is checked, the tree is also never filled, which leaves the left pane blank in every image.

My fix is to keep the BrowserEffects that ShowTable returns and drive the panel from it. I'll enable m_btnPrevious and m_btnNext exactly when their ButtonState is not Disabled, and use its caption for both the status text and the frame caption. That way the picture matches what the real application would show. I could work out the caption again from m_rows, but that would copy the browser's logic and could drift away from it. For the tree, I'll insert a fixed tree through CCheckTreeCtrl::InsertItemText under TVI_ROOT. It goes from a root through the "sample" database to Tables with three tables, each with a Keys child, plus a Views node and a Trigger node with one entry each. Then I expand from the root with ExpandBranch and check the Tables node, so the check drawing shows up too. This needs the CheckTreeCtrl header, and it needs m_pTree to be reachable from the frame.

The tree is filled after main-start.png is saved, so that first image stays empty and only the later look-variant images show the tree. That is probably fine. One thing needs a check: whether SetCheck on a parent spreads to its children, because that decides what reviewers will see. A test should confirm that the caption in the images equals the browser's caption, and that the button states follow ButtonState.